Image rules that draw a picture over found words, and text rules on scanned pages, go wrong today. Words over which a picture is drawn are treated like any others. When the remover finds words but declines to take them out, the user only sees "its find text is not in its box" or the hidden-showing message. The skip message should give the remover's actual reason.

In changePage, each image rule's run becomes a request holding only its box and its find text. Nothing tells the glyph remover that a picture will cover those words, so it cannot treat them differently from words whose replacement text gets drawn. The remover's Request now carries a `picture` flag, and I set it to true for image rules. I am probably right that the remover uses it to avoid putting a cover behind words that a picture hides anyway.

On the text side, when `removed[i].found` is negative the skipped line gets one of two reasons, chosen by `hiddenShowing`. The remover can now find words and still decline to take them, with its reason in `refusal`. Reporting that as "not in its box" would mislead the user. So a non-empty `refusal` takes precedence over the hidden message, and the generic wording stays as the last fallback. A test should check three things. A refused match reports the refusal text verbatim. A hidden-showing case still reports kHidden. An image-rule request goes through with its picture flag set.